The Linux and Windows child runners each carry their own copy of the code that cuts a child's output into lines. The copies are written differently, so a fix to one can silently miss the other. The Linux runner's main function has also grown long, and its reader threads are stopped by hand on each early return. I want one shared line-cutting behaviour on both platforms, with exactly the same results as today: CRLF endings, long lines, the last unterminated line, and handlers that throw. I also want the Linux runner split into readable steps whose reader threads cannot be left running.

Today the Linux readStream keeps a `pending` string and a reusable `line`. It scans each 4096-byte block with memchr. For a line that is complete inside one block, it strips a trailing '\r' from the block. When part of the line is already pending, it appends the rest and strips the '\r' from the pending string, so a CR that falls at the end of one block still comes off. Once `pending` reaches kLongLineBytes (65537), it is handed over as it stands. Any leftover is delivered at end-of-file. Every delivery goes through `deliver`, which swallows whatever the handler throws. The Windows readLines does the same job differently: it appends every block to `pending`, finds newlines with find, and erases what it consumed. It uses the same 65537 threshold and the same `deliver` wrapper.

Both copies should become calls into one detail::LineSplitter: feed(data, size) for each block and finish() at the end. Each reader then keeps only its own I/O loop. That matters most on Linux, where the loop also handles EAGAIN, the wake pipe and batch pauses. The splitter has to match both old copies exactly. A '\r' is dropped only when it directly precedes '\n', including when the two bytes arrive in different blocks. A pending fragment of 65537 bytes or more is delivered whole and cleared. finish() delivers a leftover only if it is non-empty. An exception from the handler costs only that line. The stream name has to stay alive while the splitter uses it. On Linux it comes from a long-lived string, and I should check the same holds on Windows.

The second half is runChild. It creates three pipes, resolves the program, builds the spawn request, starts two threads, starts the tree, waits and decodes the status, all in one body. The threads are stopped through a lambda that each exit path has to remember to call. I'll split it into openPipes, programFile, spawnRequest and awaitEnd, plus a small Readers class whose destructor calls stop(). Destroying a still-joinable std::thread terminates the process. Joining in the destructor removes that risk on any path I add later. stop() must return at once when nothing is joinable, so an explicit stop followed by the destructor does no harm. If the second thread fails to start, the constructor calls stop() and leaves started() false, and runChild reports EAGAIN as before.

The hand-written Fd class goes in favour of posix::unique_fd. I still need to confirm that its reset() closes the old descriptor and that get() returns the raw value. The order of steps stays as it is now: pipes first, so pipe failure is still reported as "cannot create pipes" before a missing program gives ENOENT. The write ends are still closed right after tree.start, so the readers see end-of-file once the tree is gone. The exit-code rules do not change: 1 for a stopped program or an unknown status, 128 plus the signal when the process was killed by a signal. I'll put that in a comment, because it is easy to misread. The comment on stdin should point to ChildOptions for the reason.

One thing to watch is the stream names. They used to be locals of runChild. They become static members of Readers, so they outlive every thread that holds a reference to them. The SpawnRequest holds a pointer to `environment`, so that vector must stay in runChild's scope until tree.start has run. It does.

Tests should target the splitter directly. They should cover a CRLF split across two feeds, a lone '\r' in the middle of a line being kept, empty lines, a fragment of exactly 65537 bytes being flushed while one byte less is not, finish() with and without a leftover, and a throwing handler that is followed by further lines. For runChild, the tests should check that a missing program and a failed spawn still return errors without hanging or aborting, and that output written just before exit arrives in full.